Merging rows of the same size miscounts whenever a folded row stands for more than one piece. Today every row folded into another adds exactly one to the survivor's quantity, whatever its own quantity says. The area is then the new quantity times the whole area of the last folded row. Two rows of 5 and 3 pieces become 6, with an area far too large. Rows with quantities above one are becoming common, for example several copies of a page of a designer's file. A merge must add each folded row's real piece count and price by the area of one piece.

Right now Merge walks the rows once and records, for each surviving row, a count of rows folded into it in `joined` and the last row folded in `lastJoined`. In the rewrite pass it adds that count to the integer at the start of the survivor's quantity, using unsigned arithmetic so it wraps like the program's other counters. It then takes the area as quantity times the raw `ColumnArea` of the last folded row. Both steps assume every row is a single piece. A folded row with quantity 3 contributes 1. The last row's area is the area of all its pieces, so multiplying it by the total quantity inflates the result again.

I want `joined` to hold the sum of the folded rows' quantities rather than a row count, so it becomes a vector of unsigned and the addition into the survivor's quantity stays in unsigned, keeping the same wrapping behaviour. Each folded row's contribution is the leading integer of its quantity cell, with a floor of one. A row that is folded in still stands for at least one piece even if its cell reads "0" or has no leading digits. I'll put that rule in one helper so the accumulation and the per-piece area use the same figure. The survivor's own quantity is still read as it is now, without the floor, because only the folded rows' counting changes.

For the area I keep the existing rule that area and amount come from the last row folded in. Now I divide its area by its floored quantity to get the area of one piece, then multiply by the new total. The floor means that divisor is never zero. Setting quantity, area and amount together is something other callers will probably need too, for example when a page row's quantity is changed. So I make it a function outside the anonymous namespace that takes the row, the quantity, the piece area and the settings. It reuses `FormatArea` and `AmountCell`, so amounts are still computed in one place. In the same spirit I expose a same-size check built on `KeyOf` with folder grouping off. Both need declarations in the header, and their callers still need a look.

Other things have to follow. The test's step-by-step reference merge currently adds one per folded row and multiplies by the folded row's full area. It has to add the folded row's floored quantity, with the same unsigned wrap, and use the area divided by those pieces. Otherwise the model and the code disagree.

The tests should pin down several cases. Rows of 5 and 3 pieces at 0.0750 and 0.0450 must merge to 8 pieces, 0.1200 and 6.00, replacing the old expectation of 6. Folded rows whose quantity is "0" or "x" must each count as one, so 5 plus those two gives 7. The area must follow one piece of the last row folded in: a survivor of 1 joined by a row of 4 at 0.0800 gives 5 pieces at 0.1000. The existing case that reads a quantity only up to its first non-digit should keep passing.